A SQLite database can be reached through a hard link, a second name of the same file. Opening it that way should now be refused outright, with an error that mentions hard links, and any database file with more than one name should not open at all. The import-into-itself test still treats a hard link as a name that reaches the import and gets turned away there. It needs to expect the earlier refusal instead, while symbolic links and paths with "./" still have to be caught as the same database.

For SQLite, `otherNamesOf` currently builds three other names for the test database: a hard link, a symbolic link, and the path with "/./" inserted. `IsRefusedHoweverTheDatabaseIsNamed` tries an import under each name, expects the Thai "same database" problem every time, and requires `reached` to be at least 3. With the new rule, a database whose file has more than one name does not open. So the hard link never gets as far as the import check, and while it exists the original name probably can't open either, because both names share the same file and link count.

So I keep creating the hard link but check it straight away. `Database::open` on `ConnectionString::forSQLite(hardLink)` in read-only mode must come back not open, and `errorString()` must contain "hard links". Then I remove the link with `QFile::remove` and check that the removal worked, so the file has one name again before anything else uses it. Only the symbolic link and the "/./" path stay in the list of names. That drops the reachable count for SQLite to 2, so the bound becomes `GetParam() == Backend::SQLite ? 2 : 3`, and the other backend keeps 3.

I want the refusal itself pinned down, not just a failed open, which is why the test matches part of the error text. Refusing the open, rather than relying only on the identity-based same-file comparison, is probably meant to keep two names of one file from being used side by side by anything, not just the import. The rest of the test is unchanged: the dump must still show no difference, and a database beside this one must still count as a different database.